Text files read by the program, such as report templates, are assumed to be in the Windows code page (windows-1251). Files saved from a modern editor are usually UTF-8, sometimes with a byte-order mark, and their Cyrillic comes out garbled. Reading should accept UTF-8, with or without a BOM. Existing windows-1251 and plain ASCII files must still read exactly as they do today.

ReadTextFile probably decodes everything through the configured code page. That works for the program's own files but mangles UTF-8 Cyrillic, because each two-byte sequence turns into two windows-1251 characters. A BOM alone is not a reliable signal, since most editors write UTF-8 without one. So I want a BOM to mean UTF-8 outright, and without a BOM the bytes should be tried as strict UTF-8 and used only if they decode cleanly. Otherwise we fall back to the code page. Dropping the code page entirely is not an option, because old templates are single-byte. A setting would not help either, since one folder can hold files of both kinds.

The risky case is windows-1251 text that happens to form valid UTF-8. Ordinary Cyrillic letters in 1251 run from 0xC0 to 0xFF, and a lead byte there is almost always followed by another high byte rather than a continuation byte. That makes strict validation reject it. An all-capitals word like "РЕЕСТР" is a good probe for this. ASCII decodes the same either way, but the \r\n line endings must survive unchanged. The BOM has to be stripped, not returned as U+FEFF.

The tests write raw bytes to a file in the program directory and compare what ReadTextFile returns. They cover a BOM with ASCII, a BOM with Cyrillic, UTF-8 Cyrillic without a BOM, two windows-1251 samples, and plain ASCII.